The DrawCsv test file does not follow the project's formatting conventions. Two string literals push their lines past the column limit, and the own-header include is not set apart from the other includes. Bring the file into line with the formatter so that running the project's format check on it gives no changes and formatting noise stays out of future reviews.

The test file works, but its layout drifts from the house style. In ParsesLinesWithOrWithoutHeader, the call to parseDrawCsv with the CRLF sample keeps the whole expression on one line. In WritesWhatItReads, the two-row text constant does the same. Both run well past a typical column limit. The include block also puts "draws/DrawCsv.h" directly against "draws/DrawDate.h", which is probably why a formatter set to treat the main header as its own group wants a blank line between them.

The fix is what clang-format would produce. I break after the `=` so each long literal sits on its own continuation line with an eight-space indent, and I add the blank line after the own header. I leave the literals as single strings rather than splitting them into adjacent concatenated pieces. That keeps the CSV samples readable as one unit, and the byte content, including the `\r\n` and blank-line endings the tests rely on, stays exactly the same. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and the format check is what pins this down.